Every test built on the shared window fixture runs with recording doubles swapped in for the slider panel and keyboard view. This leaves no way to exercise the window's real panels through the same setup. Tests need to opt into the real panels while the existing dispatch tests keep their doubles.

In WindowTest::SetUp, the fixture builds the KeyboardGUI and then always replaces its slider panel with a SliderPanelPlaceholder and its keyboard view with a NoteRecordKeeper. After that it attaches the window to the engine and creates the strategy manager and relay system. The comment explains that the dispatch tests read calls off these doubles. Because the swap is unconditional, a test that wants the window's own keyboard view and sliders would have to repeat the whole setup or undo the swap afterwards.

I plan to add a protected virtual hook, real_panels(), which returns false by default, and to skip the two setter calls when it returns true. A derived fixture overrides it. A constructor flag would not fit, because gtest builds fixtures with no arguments. Everything else in SetUp keeps running for both kinds of fixture, and existing tests keep their doubles. A new test should check that with the override, the window's original panels are still in place after attach_window and take part in dispatch.